A recorded run copies the outcome, range, peak speed and phase list out of the run's result into separate fields of its own. Anything that needs the whole result, such as the design dialog's starting targets from the last completed run, has to stitch a result back together from those copies. Any new field in the result is silently lost unless someone remembers to copy it too. A recorded run should keep the result exactly as its session returned it. The report dialog and the failure handling should read from that kept result.

Today makeRun takes the RunResult from session.run and spreads it over RecordedRun: the outcome goes to record.outcome, and range, peakSpeed and phases are copied one by one. Form1::openDesign then builds a fresh RunResult from those fields to call figuresOf. That rebuilt result lacks whatever else RunResult carries, so it is a second, partial copy of the same data. I want RecordedRun to hold one RunResult member. makeRun then assigns session.run's return into it directly, and every reader goes through it.

The alternative is to keep the flat fields and add the missing ones. That leaves the copy list to drift again, and figuresOf would still need a reassembled result. Holding the result itself removes the copying altogether. The trace, readouts, recipe and failureMessage stay on RecordedRun, because they come from elsewhere and are not part of the result.

In this file, the WindowReported constructor reads outcome, range, peakSpeed and phases, so each of those now goes through run.result. In showRunReport, the phase table's row count, the row loop, the row cells (report::phaseRow with the phase and the range) and the minimum height capped at 9 rows all do the same. Elsewhere, Form1::start, runSimulation and showRunFailure read run->result.outcome. openDesign can ask for figures straight from the kept result, and only when the outcome ended Completed. I should check for any other readers of the old fields.

One edge case is a run whose set-up failed before conversion: range was documented as 0 then. I should confirm the result's default range is also 0 so the report looks the same. A test should pin the phase table's rows and the reported outcome, range and peak speed to the session's result. It should also check that the design dialog's figures match figuresOf on that result for a completed run, and that it gets none otherwise.